Archiving the database from the About dialog gives no sign of progress. A large database can take a long time to copy, so the user sits in front of a frozen window and cannot stop the copy. The archive should show its progress under the title "Archivage des Donnees" and let the user stop it. A stopped archive must leave no file behind and show no error message.

Today `SpeedButtonArchiverClick` calls `WriteArchive(path)` with nothing that can report or stop. On a local file `WriteArchive` runs `BackupDatabase` to its end. On the server it runs `WriteServerSnapshot`, which copies each table row by row inside one transaction and returns the counts. I want a progress callback of type `TCopyProgress` taking (done, total) that can return false. The dialog wraps it in a `TProgress` titled "Archivage des Donnees". On the server path, `CopyServerToFile` first sums `ServerCount` over the copied tables so it has a real total. A shared counter reports every 1000 rows and throws `EDatabaseError` when it is told to stop. Throwing reuses the existing rollback and the whole-or-nothing cleanup of the half-made file, which a separate unwinding path would have to redo.

A stop must not look like a failure, though. `WriteServerSnapshot` notes that the stop came from the callback and then returns false instead of rethrowing. Real errors still propagate. The counts move to an out-parameter. The local path passes pages done and pages total to the same callback.

Tests should pin down the following. A file-based archive that is stopped at its single step leaves no file and no message, and the same archive run a second time still succeeds. On the server, 2500 rows report 1000 and 2000, a stop at the second step leaves only the source file, and a full run reports the same steps.